Names we show from tags, profiles and imported values can contain invisible characters: control, format, line and paragraph separators. In the tag list's delete confirmation, the tag name is passed in raw. Such characters can hide or disguise what the user is confirming. The question should show those characters visibly, the same way other user-facing text does.

In deleteTag, the code takes the tag's uuid and then asks prompter()->ask(deleteTagQuestion(tag->name()), window()). That puts the stored name straight into the question. A name that carries format or separator code points can make the prompt look like it names a different tag. LocalCommandApprovals already has an escape loop that turns such characters into <U+XXXX> markers. That loop is being lifted into a shared shownText in Misc/ShownText.h. I'll call that helper here, not write a local escape, so that every surface renders names the same way.

Only the displayed text changes. The uuid capture and the later Tag::withUUID lookup stay untouched, so deletion still targets the right object. A test should pin down one thing: a tag name containing, say, a zero-width or line-separator character produces a question with the escaped marker, while a plain name stays unchanged. Other call sites get the same treatment: the DisplayRole in the tag and profile models, the profile delete prompt, and the session log lines.